The application object takes in everything the device controller sends and everything the user asks for in the window, but today it drops all of it. Presets, snapshot lists, system calls and monitored MIDI never reach the main window. The port-configuration request and the snapshot bank, swap, save and delete requests go nowhere. The app should route both directions, and the format of log and monitor lines should be testable without running the whole app.

Right now the application privately implements DeviceController::Delegate and MainComponent::Delegate, and every callback has an empty body. The comments admit it: controller output "goes nowhere" until the main component takes it in, and the port dialog and snapshot requests are "taken in and dropped". So the hub exists in type only. I want the controller callbacks to forward to the main component. Presets and snapshot lists go through unchanged. System calls become a line on the Logs page, and non-control messages become a line on the MIDI page. The user callbacks should turn into device-controller calls, plus the port dialog. Bank and slot arrive as int, but the controller takes single bytes, so I narrow to the low 8 bits. While the dialog is open it has to count as an uninterruptible activity, so that quitting waits for it.

A test can probably only reach this object through its delegate interfaces. I'm making both bases public rather than adding test-only friends or hooks. I'm also moving the callbacks out of the private section, leaving only timerCallback and the state helpers private. The line format goes into static makeLogLine and makeMonitorLine: the time stamp's decimal digits, a blank, then the text. For the monitor line the text is the source, a comma, and the message description. Tests should pin exactly that format, and check that each controller callback lands on the right page. The forwarding dereferences ui, so I need to check that the application is the controller's delegate only while the main component exists.